GIF output profiles need the palettegen,paletteuse pair, but the profile option guard refuses any filter graph that mentions paletteuse, so those profiles cannot run at all. The whole filter is refused because one of its options, debug_kdtree, writes a file to a path given in the graph. Profiles should be able to use paletteuse with the options that only choose colours. Any graph that could reach the file-writing option must still be refused, whether that option is named outright, quoted or escaped, or filled in by giving values in order. The modern profile codecs should also be confirmed to pass the guard.

At the moment the guard parses each graph with FilterNamesOf. That function reads past labels, the scaler-flags prefix and instance suffixes like "@p", skips over each filter's arguments, and returns only the names. IsHarmlessFilterGraph then refuses the graph if any lowered name is in kRefusedFilters, and paletteuse is in that set. So the check works per filter name. For paletteuse that is too coarse: almost all of its options are harmless, and only debug_kdtree writes a file.

One option is a blocklist entry for debug_kdtree alone. That fails in three ways. A bare value fills options in order, so "bayer:2:rectangle:0:128:0:/tmp/t" reaches debug_kdtree without naming it. The option name can also be quoted or escaped. I'd rather allow-list the options that only pick colours (dither, bayer_scale, diff_mode, new, alpha_threshold, use_alpha, color_search) and require each to be written as key=value. Empty arguments, meaning a bare paletteuse, are fine.

This needs the arguments, so the parser has to return them next to each name. I'll make it produce name/argument pairs. The argument text is the token after "=", read with the same quote and escape handling it already applies. FilterNamesOf stays as a thin wrapper so its existing callers and tests don't change. The filter resolves quotes and escapes a second time while reading its own options. Because of that, I can't trust keys read from text that still holds a quote or backslash after the first pass. The simplest rule is to refuse any argument string that still has ' or \ in it. After that, the keys I split on ":" and "=" are the keys the filter sees. I'll keep this restriction to the filters in the new per-filter option map. Other filters keep working by name as before.

Edge cases I want covered: a filter with no "=" gets empty arguments. An instance suffix with spaces around "=" (for example "[a]paletteuse@p = dither=bayer [b]") still gives the name paletteuse and the arguments "dither=bayer". Quotes in drawtext text that hold "," and ";" must not split the filter. A trailing comma still fails to parse, so the graph is refused. A segment with no "=", like "bayer", is refused. It is also worth a look whether lowering the name is enough for the map lookup, since kRefusedFilters is matched the same way.

Tests on the parser should pin the arguments exactly as the filter gets them: scale with "320:240", hflip empty, the quoted-key case resolved to "debug_kdtree=/tmp/t", the escaped "=" and ":" case resolved, drawtext text containing "," and ";", and the unreadable "hflip," giving nothing. Guard tests should refuse debug_kdtree named outright, given by position, quoted, escaped as "debug\_kdtree", and inside a -filter_complex split/palettegen chain. They should allow a full complex graph that uses every permitted option along with palettegen=stats_mode=diff. The graph the option translation builds for the palette step, with its split labels, must also pass the guard, and the existing test that checks translated output is allowed should cover that.

Since the GIF and newer profiles arrive together, I'll also add an allowed case for the codec options they use: libx265 with -tag:v hvc1, libsvtav1, flac, and gif. If any of them is refused, the codec allow-list needs a look too.